The state-record window tests run against only one database engine. The project can work against more than one engine, and the other fixture-based suites (system report, contest window, definitions, selection, score) are being switched to run on each engine in turn. This suite should do the same. Every case that opens the window, confirms alarms, edits remarks, builds the recent and weekly views, runs the query dialog, or filters and exports should run once per engine. The output should name the engine, so that a regression tied to one engine shows up and can be traced.

Right now StateRecordTest derives directly from ReportWindowTest and every case is a TEST_F. SetUp calls ReportWindowTest::SetUp and then uses exec on group G1 to seed the G1_ShiftList table with shift rows. Each case adds alarms through addAlarm, opens TForm_StateRecord and checks rows, the confirmed count and the status bar text. Nothing in this setup chooses an engine, so the whole suite probably runs only on whatever the base fixture connects to by default. If an engine handles NULL differently in the confirmed column, or compares dates differently for the midnight bound, or lets the remark write go through another way, this suite will not see it.

The other suites already show the pattern to follow. The fixture derives from zendrik::testing::OnEachEngine wrapped around its existing base. The cases become TEST_P. The suite gets one INSTANTIATE_TEST_SUITE_P using AllEngines() for the values and EngineName() for the names. I will do exactly that. I do not want a separate copy of the suite per engine, and I do not want a loop over engines inside each test. The first duplicates code. The second would keep one test name for several engines and hide which engine failed. A parameterised suite gives one named instance per engine with no extra code in the test bodies.

The fine point is skipping. The wrapper probably skips an engine that is not available in the current environment, and it does that during the base SetUp. Once a skip happens, my SetUp must not go on to seed G1_ShiftList, because that would run SQL against a connection that may not exist. So right after ReportWindowTest::SetUp I return early if IsSkipped() is true, the same guard the sibling fixtures use. I still need to check that gtest does not then run the test body after a skip in SetUp. I believe it does not, but the guard in SetUp is needed either way.

Inside the tests, every TEST_F in the file becomes TEST_P. One case, ChangeOfARowDeletedMeanwhileIsRefusedNotShown, sits in a second anonymous namespace further down. It refers to the same fixture, so it converts the same way and the single instantiation covers it. The INSTANTIATE line goes right after the fixture, before the first test, where it is easy to find.

The helper rows, defined in this fixture, and confirmedCount, open, and the now and session members stay as they are. The tests use them without any change to their bodies. There is one thing I cannot settle in this file: the SQL strings use bracketed identifiers and literal datetime strings such as '2024-01-01 00:00:00'. Those must work on every engine, which depends on how exec and the connection layer translate them. The other suites rely on the same kind of strings, so it is probably fine, but the first run across all engines will show whether it is.

No new assertions are needed. The existing cases are the specification, and the point is that they hold on every engine. There is one edge case. saveScreen writes names such as "b5-state-record", and those names do not include the engine, so every engine instance writes to the same screenshot name. That is probably harmless, since the last run simply overwrites it, but if the screenshots are compared against a reference it needs a look. When the work is done, each case should pass under every engine name, and a skipped engine should show as skipped, not as failed.